The benchmarks call dlopen on the bare unversioned "libeztw32.so". On systems where only the versioned runtime name is installed, they skip or measure the wrong thing. They should open the same versioned soname the wrapper uses, and the skip messages should name that file.

Right now BM_RawFunctionPointer calls dlopen on "libeztw32.so" with RTLD_NOW. If that fails, it skips with "libeztw32.so not found". BM_WrapperCall goes through eztw32_LoadDll and, on failure, reports the same unversioned name. The bare ".so" name is usually only a development symlink, so a runtime install probably has just the versioned "libeztw32.so.1". The raw benchmark would then skip even though the library exists. That would also leave the two benchmarks disagreeing about which file they load. The missing-library test has the same problem: it probes "libeztw32.so" to decide whether to skip, so it should probe "libeztw32.so.1" too.

I'm hardcoding "libeztw32.so.1" in the raw dlopen call rather than trying both names. The benchmark is meant to compare against the exact file the wrapper resolves, and a fallback could quietly load a different build. I'll update both skip messages to name the versioned file so a skip points at the right thing. I still need to confirm that eztw32_LoadDll really opens ".so.1" before relying on it. The checks worth running are that both benchmarks skip or run together on a given machine, and that the system-wide probe in the MissingLibrary test uses the same name.